The progress and misspelling-pattern code does not follow one layout. Some lines run well past the width the rest of the project keeps to: long boolean returns, function signatures, and the table setup and notes in the progress window. Short switch cases sit on one line with their `return` or `break`, while other cases in the same switches span several lines. This makes the code harder to read and review, and it makes diffs noisy whenever someone's editor reformats a file. The code should be laid out consistently, with no change in behaviour, in the sources, header, tests and fuzz target.

The pattern-classification file has functions like `InEnding`, `IsVowelMixUp`, `PatternName` and `CountPatterns`. They work correctly, but their layout is uneven. `InEnding` ends in one long `return` whose condition runs past the width used elsewhere. `IsVowelMixUp` and `PatternName` put each `case` label, its `return` and the `default` on a single line. The `CountPatterns` definition keeps its two parameters on one long line, and so does its declaration in the header, which also carries the default `examplesPerKind = 5`. The same habits show up in the progress window, the tests and the fuzz target: a one-line `case ... : ...; break;`, wide constructor signatures, and long `MakeTable` calls and string literals.

The cause is that the formatter's rules and the code on disk no longer agree, most likely a narrower column limit and a rule against short case labels on one line. The fix is to apply one layout everywhere and hand-edit nothing. Each case gets its own line with the body indented under it. Over-long expressions break at a logical operator, a comma, an assignment or an opening bracket. Parameter lists wrap with the continuation aligned to the opening parenthesis. Chained ternaries, like the ones in the fuzz target that advance `typedAt` and `wordAt`, get their `?` columns lined up.

I could reflow only the worst lines by hand, but that would drift again the next time someone runs the formatter. Reformatting every affected file in one pass keeps the change purely mechanical and easy to verify. It also keeps logic changes out of it, so blame stays readable later. I keep the semantics exactly as they are. The conditions in `InEnding` keep the same operands in the same order. `IsVowelMixUp` keeps the same checks per `EditKind`. `PatternName` returns the same strings and still falls back to "Other" after the switch. `CountPatterns` keeps its signature and its default argument.

There are a few places to be careful. Wrapping must not split string literals in a way that changes their text. The progress window's note about history is already made of adjacent literals, so moving it inside `QStringLiteral(` with new indentation leaves the joined text the same. The brace-initialised test vectors in the `LetterDiff` tests change only in whitespace, so the expected `Edit` values stay identical. In the switch statements, moving each `break` onto its own line in `MarkedTyped` must not create any fallthrough.

The header declaring `CountPatterns`, the test file, the fuzz harness and the progress window all need the same treatment so they match. There are probably other sources in the project that the new rules also touch. I still need to check those before running the formatter across the whole tree.

No new test is needed, because nothing observable changes. The existing tests are the check. `LetterDiff` should still produce the same edit lists. The misspelling-pattern counts should still come out largest first with the same examples. The fuzz target's invariants, each letter walked once and in order, should still hold. A clean build and a passing test run, plus a formatter check that reports no remaining differences, confirm the change is layout only.